Additive blits of sprites with an alpha channel are slower than they need to be. Today every pixel in the source rectangle goes through the general per-pixel additive formula, including fully transparent areas that add nothing and fully opaque areas that need no alpha weighting. Normal blits already skip such regions using the image's alpha run-length data. I want untinted (opaque white) additive blits of sources with partial alpha to get the same kind of speed-up. The output must stay identical to what the current per-pixel path produces. Tinted blits and sources without alpha should behave exactly as they do now.

Right now AdditiveBlitPixels clamps the blit, builds a SourceRows view and calls AdditiveRow once per destination row across the full width w. AdditiveRow applies the alpha-weighted formula pixel by pixel, so a sprite that is mostly transparent costs as much as a solid one. NormalBlitPixels already takes a runs pointer with the source's alpha run lengths and falls back to per-pixel work when it is null. MemoryImage::AdditiveBlit already calls UpdateAlphaFlags, so it can fetch GetRLAlphaData cheaply. I will pass it only when the source has alpha and the colour is opaque white.

I will add a trailing runs parameter that defaults to nullptr, so other callers keep the old path. Inside the function I use runs only when it is non-null, sourceHasAlpha is set and IsWhite(c) holds. With a tint or a source without alpha the old AdditiveRow call stays. On the runs path I look up each row's entries at (sy + j) × source.pitch + sx. I walk the row, taking the run length at the current pixel. I clamp it to at least 1, so a zero entry cannot stall the loop, and to at most w − i, so a run cannot pass the clipped width. The first pixel's alpha decides the run. At 0 the run is skipped. At 255 it goes to a dedicated opaque routine. Anything else goes through AdditiveRow with the alpha flag set, so partial pixels stay exact per pixel. This depends on the run data grouping pixels that are fully transparent or fully opaque, which is how NormalBlitPixels reads it. I should check that assumption against the run builder.

For opaque pixels of an alpha source, untinted, the weighted formula reduces to adding s × 255 / 256 per channel, which is s − 1 for nonzero s. Under SSE2 that is a saturating subtract of 1 per byte and a mask that leaves the alpha byte out. Then comes a saturating add to the destination, four pixels at a time. The tail uses BlendAdditive with opaque white, so the scalar and vector results must agree.

A test should compare the runs path bit for bit against the per-pixel path on sources mixing transparent, opaque and partial pixels. Source rect offsets should start mid-run. Clipped widths should not be multiples of four. Opaque channel values should include 0 and 255. The destination alpha byte must also match the scalar BlendAdditive result. A tinted blit should be checked too: it must give the same result whether or not runs are passed.